The two report fonts, Arial 16 and Courier New 15, are defined twice: once in the page-layout code and again in the application's setup. The two copies can drift apart. I want one shared definition of report fonts A and B that the pages, the application and the tests all use.

Right now this file defines DefaultPageFont, which is Arial at height 16 with pitch/family 0x22, and FixedPageFont, which is Courier New at height 15 with 0x31. UsableFont falls back to FixedPageFont when a font names no face. The application builds the same two fonts again through its own reportFont helper. The header says these are "report font A" and "report font B", so they are one concept written in two places. I am moving them into core as ReportFontA and ReportFontB. I am deleting the page-local functions rather than keeping them as wrappers, so nobody picks a copy by accident.

UsableFont keeps its behaviour: an empty FaceName still gives the fixed font, which is now core::ReportFontB. The header comment has to name the core functions. The application and the test callers, such as the demo mark font, switch to the core functions. Weight 400, out-precision 4 and quality 2 must stay identical. A test should pin that down. It should also check that ReportFontA resolves to Liberation Sans with a cell height of about 16, and that a modified ReportFontB resolves to Liberation Mono.